Several UI test classes repeat the same boilerplate. Each one creates and activates the main window and waits for it. Each one opens a file by queuing a dialog answer and triggering the Open menu. Each one points the per-user settings store at a fresh temporary folder in init and undoes it in cleanup. The preview test without a sound server is one of them. The copies can drift apart and make tests harder to read. This should live in one shared place in the UI test support so every test behaves the same.

In this test, OpenWindow builds a MainWindow on the scripted dialogs and installs a URL opener that records into m_opened. It then shows and activates the window, waits with qWaitForWindowActive (warning if activation fails), queues the file as an open answer and triggers "MenuOpen". init makes a TempDir and calls SetUserSettingsFolderForTests with its path. cleanup passes an empty path and drops the folder. PreviewTest, MainWindowTest and PlayerLinkTest carry near-identical copies. MainWindowTest even has its own static OpenThroughMenu.

I'm moving these steps into UiTestSupport. ShowMainWindow takes an optional prepare callback that runs before show(), so this test can still set its URL opener as it does now, and PreviewTest can install its failing opener. OpenThroughMenu gets a shared home. A small RAII class, ScopedUserSettings, owns the TempDir, sets the folder in its constructor and clears it in its destructor. It is non-copyable, so the reset can't happen twice. Holding it in a unique_ptr keeps the explicit init/cleanup lifetime per test. The destructor clears the setting before the TempDir member goes away, which keeps today's cleanup order. The header then needs MainWindow.h, TestSupport.h and the std headers for filesystem, function and memory. The .cpp needs UserSettingsStore.h and QAction. Behaviour is unchanged, so no new test is needed. The existing preview tests, including those that check m_opened, should pass as before.